When the host writes a job to a network printer, the write reports success as soon as the bytes are in the local socket buffer, not when the printer has taken them. A printer that has stopped taking data, or that closed its end a moment ago, still gets a "successful" write, so a job can be reported as printed when it never arrived. A write should succeed only once the printer has acknowledged its bytes. It should fail, with a trace saying why, when the printer stalls or the connection ends first. After a printer resumes, the next write should pass again.

Today the port's write counts a byte as delivered once `send` accepts it, which means once the kernel has queued it. In the existing close test, with small buffers on both sides and the peer stalled, `Write` of 6000 bytes returns the full 6000 even though the printer has read none of it. The blocked-send test relies on the same behaviour. It loops over `WritePort` in 4096-byte chunks until a call returns 0, adding up whatever each call accepted. So every byte the socket buffered counts as sent, and the only failure the host ever sees is a send that stays blocked.

The fix I want is to make a write wait, after the send, until the printer's TCP stack has acknowledged everything queued. On Linux this is probably done by polling the socket's count of unacknowledged outgoing bytes. I don't want to lean on small send buffers. They only narrow the gap, they slow large jobs, and a printer that dies right after the kernel takes the data is still missed. I also don't want a status round trip, because not every printer answers one. The wait needs two bounds: one for how long the queue may make no progress, and one for the total time. `fastTimings` gets small values for both (300 ms and 1000 ms) so the tests stay quick.

The hard case is a printer that stalls and later resumes. Bytes already in the kernel are still on their way, so a failed write must not resend them. The next write has to pass once the backlog and its own byte are acknowledged. The test pins this down. `Write` of 20000 bytes returns 0 and traces "the printer did not acknowledge". After the peer resumes, `Write("x", 1, 0)` returns 1, and the peer receives 20001 bytes. To make that case reachable, I need a setup where the host buffer holds the whole job but the printer's does not. That is a new helper with a 256 KiB send buffer facing a peer started with 4096.

The second edge is a printer that closed its end. A write into the buffer still succeeds at the socket level, and the peer answers with a reset. The acknowledgement wait must notice the connection ended, fail the write, and mark the port disconnected. The trace should say "the connection ended before the printer took 4 bytes", naming the count of bytes still unacknowledged. The test drops the connection, waits until no connection is open, then expects 0 from `Write("lost", 4, 0)` and `IsConnected()` false.

The existing tests need adjusting. The blocked-send test no longer needs the chunk loop. With small buffers, one 256 KiB `WritePort` stays blocked, so it should return a partial count: more than zero, less than the whole job. It should trace "waitfor timeout", leave the port connected, and let the peer receive exactly that prefix once unstalled. The close test should move to the small-printer-buffer setup and expect the 20000-byte write to return 0. Its point is unchanged: closing with an unread answer must still deliver every byte once the printer resumes taking data.

Other callers of `Write` probably need a look too. A return of 0 now can mean "queued but not confirmed", and code that retries on 0 could duplicate bytes that are still in flight.